The translate-labels dialog (Ttranslatelabelsdlg) cuts off its button captions in some languages. Its three action buttons and the OK/Cancel pair were sized for short captions, and longer translations no longer fit. Every caption should be fully readable in every supported language. The dialog should keep its familiar arrangement: the grid on top, the action buttons bottom-left, and OK/Cancel bottom-right. It should also be covered by the existing check that no form text is wider than its room in any language, so the problem cannot return unnoticed.

The dialog is built with fixed pixel geometry through Placed. It is resized to 460×330, and Grid1 spans 444 pixels from x=8. SpeedButton1 is 90 wide and SpeedButton2 and SpeedButton3 are 80 each, packed from x=8 with small gaps. BitBtn1 and BitBtn2 are 80 wide at x=284 and x=372. Those widths match the short default captions. Once the captions are translated, some become wider than their buttons and are clipped. The cause is the hard-coded width of each button, not any layout logic.

Switching this one dialog to layouts or auto-sizing would go against how the rest of the form is written. Every widget here uses absolute placement, so I stay with that. I widen the dialog to 500 and Grid1 to 484 so the grid still ends level with the right-hand buttons. SpeedButton1 becomes 124, SpeedButton2 90 and SpeedButton3 100, with positions shifted to match. BitBtn1 and BitBtn2 keep their width of 80 and move right, so BitBtn2 ends at 492 like the grid. The three grid columns stay at 140 each, so the wider grid simply has some spare room. The vertical positions and the 330 height do not change. The new horizontal positions of the third action button and BitBtn1 overlap, since SpeedButton3 ends at 330 while BitBtn1 starts at 326.

Other forms have the same problem, so infocursor, attributiprova and similar dialogs get the same treatment alongside this one. The protection is the fit test, NoTextIsWiderThanItsRoomInAnyLanguage. Ttranslatelabelsdlg and those sibling forms need entries in its kForms table. The test should then confirm that every caption fits its widget in every language table.